A caller who takes a field that a file supplied and puts it back to its "none" value still gets it written on save. Examples are setting white balance or the XP rating to -1, or clearing the camera make, the GPS version or an XP title. The read mark keeps the field counted as held. A "none" value should mean absent whether or not a file gave the field. A reset value of 0 should stay a real value for as long as the field is marked read. A tag directory field should count as held only when it carries bytes.

Today TIOParamsVals::HoldsValue returns true as soon as WasFieldRead reports the field. Only an unread field is compared with its reset value through DiffersFromDefault. The read mark exists so that a 0 the file held is written back, but it also outlives any edit. So a caller's -1 or empty string is still treated as a value and gets written. The cause is the early return on the read mark, which runs before the value is looked at.

I check the value first. IsNoValue is true for an empty std::string or std::u16string. For arithmetic types it is true when the reset value is -1 and the field equals it, which works for an int like EXIF_WhiteBalance and for a double like EXIF_DigitalZoomRatio. When IsNoValue is true, HoldsValue returns false. Otherwise the field is held if it was read or if it differs from the default. I do not treat every reset value as "none", because 0 is meaningful: an exposure mode of 0 is "auto", and a flash or altitude of 0 from a file must survive. That is why only -1 and empty text count. DiffersFromDefault also needs a branch for a tag directory, detected by its Data member. It is held when Data.GetSize() is above zero. GetSize is probably not const, so I use a const_cast, since reading the size does not change the stream.

Tests should cover -1, -1.0 and cleared text on fields marked read, each reporting nothing held. They should also check that 0 on a read flash, altitude or white balance still reports held, and that ResetField leaves every one of these fields not held. The metadata-to-write checks, which depend on HoldsValue, also need to agree with this.